The app has no place to browse the preset and snapshot backup files a user keeps on disk. To send a saved preset to the controller, open it for editing, or restore a backup, the user has to go through a file chooser every time. Saves suggest Documents rather than a folder of the user's choosing. Wanted: a "Library" tab, placed between "Snapshots" and "Control", that lists a chosen folder's presets and backups. From there the user can send a preset, open a preset or backup on its own tab, and restore a backup. "Save preset as..." and "Back up" should offer that folder, and the choice should be remembered across runs.

Right now MainComponent builds five tabs: Logs, MIDI, Preset, Snapshots and Control. Each file action starts from its own chooser. PresetFileFlow::openFile picks a file and then reads and checks it. SnapshotFileFlow::openBackup does the same for backups. PresetTransferFlow::savePresetAs suggests a file in Documents. Nothing takes a file chosen somewhere else, so a library view would have nowhere to hand its selection.

My plan is to add a LibraryFolder, a LibraryView over its list, and a LibraryFlow that talks to the dialogs. MainComponent owns all three, constructed after the other flows. I'd rather not have the library re-implement opening, sending and restoring. Instead LibraryFlow gets callbacks that MainComponent wires to what already exists:
- sendPreset goes to presetTransfers.uploadFile.
- onOpenPreset switches to presetTab and calls a new PresetFileFlow::openFile(file).
- onOpenBackup switches to snapshotsTab and calls a new SnapshotFileFlow::openBackup(file).
- onRestoreBackup switches to snapshotsTab and calls SnapshotBackupFlow::restore(file).

To get those file-taking overloads, I split the chooser step out of each flow. The backup overload must still ask mayDropEdits before opening, so unsaved snapshot edits are never dropped silently. Switching tabs first means the user sees where the file landed and which tab any question belongs to.

Both the save and back-up flows get a std::function libraryFolder that reads the folder at the moment of use. A copied File would go stale once the user picks another folder. When the function is unset, the save falls back to Documents through SuggestedFile::inLibrary. Inserting the tab shifts controlTab from 4 to 5, so the TabIndex enum must change with it. Anything that uses a hardcoded index instead of the enum still needs checking.

Scanning the folder shouldn't cost anything at startup, so changeListenerCallback calls libraryFolder.start() when libraryTab is shown. LibraryFolder probably has to treat repeated start() calls, one per visit to the tab, as harmless. It also needs to cope with a folder that doesn't exist. The starting folder comes from Platform::getDefaultLibraryFolder. DemoPlatform overrides it so demos can point at a fixture folder. MainWindow replaces it with the saved setting when the user has chosen one. When saving the settings fails, the user is told the library shows that folder only until the app closes.

The MainComponent test should pin down the six tab names in order, that libraryTab's content is the library view, and that controlTab's content is still the control view. Beyond that, each callback deserves a check that it lands on the right tab and flow.